When a conversion throws a C++ exception, any standard exception becomes a Python RuntimeError whose text is the standard library's own wording, which tells a caller nothing. Output too large to hold, such as very deep list indentation, should raise MemoryError. Every other internal fault should give a plain, stable library message.

Today raise_from_current_exception rethrows the exception being handled. It maps std::bad_alloc to PyErr_NoMemory and passes any other std::exception's what() through as a RuntimeError. Anything else becomes "internal error in tidewell". The pass-through leaks implementation wording into Python errors, and a string that would outgrow max_size() throws std::length_error. That is really a memory limit, not a bug, yet it shows up as an odd RuntimeError. I am replacing the generic std::exception clause with one for std::length_error that raises MemoryError with a fixed message, "the output is too large to hold in memory". Any other exception falls through to the catch-all's "internal error in tidewell". I need to add the <stdexcept> include.

This only pays off if the places that compute sizes throw length_error, not bad_alloc or nothing. The indent code that checked multiplication overflow used to throw bad_alloc. It should now also check the result against out.max_size() - out.size() and throw length_error. The header comment on raise_from_current_exception has to describe the new mapping. Tests should check that a huge list_indent_width with nested lists raises MemoryError with that message. Any other std::exception should come out as RuntimeError "internal error in tidewell", not its what() text.